The HTTP client lives inside Setup.Core under Setup::Core::Http. Code outside that layer, such as test helpers and benchmarks, has to depend on Setup.Core just to make requests. The client should be a shared support component that any part of the project can use without pulling in Setup.Core.

Today the probe header for the main instance includes "Setup.Core/Http/HttpClient.h". Inside Setup::Core::Input it refers to the client through the relative qualifier Http::, in the ReadBody and CreateClient declarations. The Setup::Core::Http namespace is what makes Http:: resolve here. Once the client moves into a Support::Http namespace next to the other Support utilities (Process, Json, Text), that relative lookup stops finding it. I can't keep a Setup::Core::Http alias around, because the pinning factory still lives in Setup::Core::Http::Pinning, and an alias could muddle lookup there. So I'll write the full Support::Http:: qualifier everywhere instead.

Every user has to change together. That means the include path, HttpResponse and HttpClient in this header and its source, DisplayUrl and HttpClientSettings, the downloader and its comment naming HttpStatusException, the registration client with HttpRequestException, the pinned factory's return types, and the test store and benchmark. Behaviour should stay the same. The existing probe, downloader and registration tests need to build and pass unchanged, and the benchmark needs to build without linking Setup.Core's HTTP.